Loading a large forest is slower than it should be and briefly takes more memory than it needs. The node array keeps growing while the trees are read, so it gets copied again and again. For regression and classification forests alike, we want the array sized once, up front, from what the input can hold. Any large surplus should be given back once loading ends, so a loaded forest doesn't keep unused memory.

Today `readRegressionRecords` and `readClassificationRecords` reserve `roots_` and `depths_` for the tree count, but not `nodes_`. Every tree appended while reading grows that vector piecemeal. With many big trees this means repeated reallocations and copies, and while a copy is in flight the old and new buffers both exist. Counting the nodes in an extra pass would mean scanning every record twice. A bound from the input size is cheaper. A tree of n nodes costs at least 14 n record bytes plus 2 n + 1 shape bytes and yields at most 2 n + 1 entries, so `in.remaining() / 8 + count` is a safe upper bound. It can overshoot if the reader still holds bytes that belong to something after the forest, but only an overshoot of up to an eighth of the size is kept after loading.

Because full trees use about half that bound, I'll shrink afterwards, but only when the slack is more than an eighth of the size. That avoids a pointless reallocation when the estimate was close. In the classification path the shrink comes after `labels.finish`, and in both paths before `groupTrees`, which probably reads `nodes_`. I skip the reserve when the estimate reaches `UINT32_MAX`, since node indices are probably 32-bit and a reserve that large would only be wasted. Normal growth still handles that case.

Two new private members need declaring in the header. A test should check that loaded forests produce the same nodes and predictions as before, including inputs with trailing data and one-node trees. It should also check that loading still works when the input is truncated or the tree count is zero.